In the info window, the 20th text line loses the bottoms of its letters. The tails of g, j, p, q and y on that line are hidden behind the first row of buttons, so the last line reads worse than the 19 above it. All 20 lines should show whole above the buttons, including their descents. The two rows of buttons should still fit inside the window's fixed height with every button drawn, and the labels should stay on their buttons.

Today the panel is sized at exactly 20 lines of LINE_HEIGHT, and each line is drawn 2 pixels below its slot, at panel.y + i * LINE_HEIGHT + 2. The first button row starts at PANEL_HEIGHT + 4, measured from the window's top rather than from panel.y. So the 20th line begins only a few pixels above the buttons, and the part of its glyphs below the baseline lands under the first button row, which paints over it. The rows are also spaced by BUTTON_GAP, the same gap used between buttons in a row. That leaves no spare pixels to give the text, because the window's height is fixed.

I'd rather make the layout say exactly what it needs than nudge the button offset by a guess. The first line moves up to a small top margin of one pixel. The panel's height becomes that margin, plus the 20 lines, plus a descent allowance of 3 pixels, less one. I'll start the buttons from panel.y + PANEL_HEIGHT, so they follow the panel if it ever moves. I'll also give the gap between panel and buttons, and between the two button rows, a name of its own, separate from the gap between buttons in a row. Shrinking that row gap to 2 pays for the taller panel, so the second row still ends on the window's last pixel row. The horizontal spacing keeps BUTTON_GAP, and BUTTON_HEIGHT stays as it is.

A test should draw the same descender-heavy text, once as line 18 and once as line 20, with all six buttons showing. It counts the dark pixels each adds over a blank box. The two counts must be equal, so nothing on line 20 is covered, and large enough, above 30 say, that the text really draws. The existing test that button labels stay on their buttons should still pass with the tighter row gap.